While the monitor runs, it pins each ticked row to the IP address that row showed when monitoring started. If a device turns up at a new address in the device list, the monitor still asks the old address. A reply is also matched to a row only by address, so with two listed devices sharing an address it can be credited to the wrong one. The monitor should follow devices by what the whole list currently shows, and decide whose reply it is by MAC.

Right now the main frame only gives the monitor `CheckedDevices()`, which is the ticked rows, each built from name, IP text and MAC. The monitor controller needs the full current list, including unticked rows, for two things. First, to find a device's current address by its MAC before each query. Second, to refuse a reply when the sender's address belongs to no listed device or to more than one. The ticked rows alone cannot answer the second question, because an unticked device sharing the address would go unnoticed.

So I am adding `ListedDevices()` to the frame. It walks every row from 0 to `table.Count()`. To keep it from drifting away from `CheckedDevices()`, I am pulling the per-row construction into a static helper, `MonitorDeviceAt`, so both build a `MonitorDevice` exactly the same way. The `MonitorFrame` interface and the fake frame need the new override. The fake should fill `listed` alongside `devices` so tests can move a device's IP in the list and check that the next query follows it, and so they can check that a reply from a shared address updates no row.